The main window now shows programs at the console's own pace, which is right for watching them but slow when you just want to get somewhere. The only way to run at full host speed is to hold Tab in the GS window. Please add an "Unpaced" check item under the Emulation menu, toggled with Ctrl+U from the main window, so the machine can run as fast as the host allows without holding a key. The GUI self-test hooks should also come out of the main window's output and dialog paths.

Today buildMenuBar walks kMenuEntries and opens a new submenu each time the menu title changes. Each entry becomes a plain GtkMenuItem whose activation goes through onMenuActivate, which casts the stored pointer to a void function and calls it. The File submenu is remembered while the table is walked, so the recent-files menu can be attached after the loop. Nothing in that table can hold state. A check item that mirrors a setting does not fit the callback-only shape of kMenuEntries.

So I won't bend the table. I'll follow the recent-files pattern instead. While walking the entries I'll remember the submenu whose title is "Emulation", the same way fileMenu is found. After the loop, if that submenu exists, I'll append a GtkCheckMenuItem labelled "Unpaced". If the table ever lacks an Emulation menu, the item is simply skipped rather than dereferencing null.

The state lives in Pacing.UnpacedByMenu from the new pacing header. The toggled handler assigns the item's active state to that flag instead of flipping it. That way the flag can never drift from what the check mark shows, whether the change comes from a click or the accelerator. The item also takes its initial state from the flag. Ctrl+U goes on the same accel group as the other shortcuts, bound to "activate", which toggles a check item and so lands in the same handler. I'll give the widget a name, "UnpacedItem", so tests can find it. The paced rest in runLoopIdle calls PaceDelayMicroseconds, and that call probably returns zero when the menu flag is set. I still need to confirm how the menu flag and the Tab hold combine there.

Ordering matters slightly. Main sets Pacing.Paced to true before BuildMainWindow, and the headless path resets Pacing to its defaults and sets Paced from its realtime option. So the check item reads a settled flag when the menu is built. Nothing here should touch Paced itself: the menu only lifts the pace, it doesn't turn pacing on or off as a mode.

Separately, the GUI self-test hooks are coming out. emuPaneSink stops echoing text to SelfTestEcho. ShowFatalDialog no longer reports and returns early when a self-test is active, and ShowProgramRefused no longer skips its error dialog in that case. Both dialogs now always appear, while ShowProgramRefused still prints its message to the emu output first. The include of gui_selftest goes away here and in main, which also stops calling SelfTestStart. I still need to check the rest of the project for remaining references to those functions, and whether the header and its build entry should go too.

For tests, I want the Emulation menu to contain a check item named "UnpacedItem". Its initial active state should match Pacing.UnpacedByMenu. Setting it active should set the flag, and clearing it should clear the flag. The Ctrl+U accelerator should toggle it the same way. On the run-loop side, the existing tests already pin down the hot-key handling. A test there could show that a machine ahead of host time rests instead of running a turn while paced, and runs turns once unpaced, but how that is arranged depends on the pacing code.